For a video DVD, the check that keeps the image folder out of the DVD's work folder (which is removed after the burn) looks only at the path as written. If the folder doesn't exist yet, or a link along its path later points elsewhere, images can still end up inside the work folder and be lost. The check should hold for the folder the recorder will actually use. A dry run should still create nothing.

Today `check` resolves the work folder from `videoWorkPaths` and resolves `imageDirectory` through `weakly_canonical(absolute(...))`. It then uses `std::mismatch` to test whether the work path is a prefix of the image path. For a folder that doesn't exist yet, `weakly_canonical` resolves only the part that exists, so the answer describes the string and not the folder that will be written. Nothing ties the recorder to the path that passed the test. A link at that path can be changed afterwards, and the images land wherever it then leads.

My plan is to keep the cheap first check on the path as it reads, since it rejects the obvious case without creating anything. Then, unless `dryRun` is set, I call `create_directories` on the folder, resolve it with strict `canonical`, and check again. If creating or resolving fails, I return a message that the folder cannot be used. After the second check passes, I write the resolved path back into `options.imageDirectory`, so later code uses that real folder and does not look the link up again. A dry run creates nothing and keeps the named path. I clear `error` before creating the folder, because it may still hold a failure from the first resolution. Tests should cover these cases:
- a link that points into the work folder is rejected;
- a folder that doesn't exist yet is created and stored in its canonical form;
- a dry run leaves the filesystem untouched;
- a path that cannot be created gives the "cannot be used" message.